On Windows (checked under Wine), the test FormAndTableShareTheScreen is skipped. At 1366x768 the class table beside the form got only 2 rows. The cause is that panes asked for huge widths from a bogus average character width. The pane layout should be fixed so the test runs on Windows too, as it already does on Linux.

Right now FormAndTableShareTheScreen opens with a GTEST_SKIP under _WIN32. Its message says the class table gets too little room beside the form, 2 rows at 1366x768, so the test is only checked on Linux. The root cause is that under Wine QFontMetrics::averageCharWidth() returns the font's design units, 1260 for Tahoma. Dialog-unit sizing then makes panes ask for about 35,000 pixels, and the table gets squeezed out. In the dialog-font header I am adding a letterWidth helper that takes the mean width of a–z and A–Z from QFontMetricsF. Dialog units will be based on it, so the figure no longer depends on what the platform reports as the average.

With that in place I remove the skip so Windows runs the same checks. I don't want failures on Windows to be opaque, so the per-box containment message will carry more detail. Besides the class name and object name, it will print the box's mapped position and size, the viewport's width and height, and the form widget's size. That is enough to see, from a log alone, whether a box overflows or the form itself came out oversized. The containment rule itself stays the same: a box bigger than the viewport in either dimension is still allowed.